The "bare engine" benchmarks that read the settings table directly, with raw SQLite and raw PostgreSQL, select only five columns. The panel's real read pulls more than that: it also loads the user, access and image columns for the printer, payment-means and agreement rows. The raw baselines therefore do less work than the real read, and the comparison with the wrapped connection is unfair. The raw benchmarks should read the same columns as the panel and touch every one of them.

Right now LeerAjustes selects Nombre, Descripcion, Vr, Vr2 and visible from XX0100. abrirSqlitePuro and abrirPgPuro both loop over a hard-coded 5 columns per row and pass each value to DoNotOptimize. The panel's read also needs Usuario, acceso and Imagen. So I'm adding those three columns to the query and defining a constant for the column count, 8. That way the loops follow the query, and the next time the column list changes I only have to update it in one place.

Imagen is an image, so on SQLite it is probably stored as a blob. Reading it with sqlite3_column_text could trigger a text conversion that the real code doesn't do. I therefore read the first ColumnasAjustes - 1 columns as text and the last one with sqlite3_column_blob. That depends on Imagen staying last in the select list, and nothing in the code keeps the two in sync. On PostgreSQL, PQgetvalue returns every field the same way, so that loop simply runs over all ColumnasAjustes columns. The existing row-count check against kFilasAjustes doesn't change. It's worth confirming that those three columns exist in XX0100 on both engines. If one were missing, the prepare or query would fail and the benchmark would measure nothing useful, so the row-count guard is the thing to watch.